When a download resumes onto a large partial file, the bytes already on disk are hashed on the download's own thread before the body is taken in. On a slow disk that holds up the transfer long enough that a server waiting on its reader may end it. The body's hashing can also make writing wait when it falls behind. Hashing should never hold up receiving and writing the body. The existing bytes should be hashed while the request goes out and the body arrives, memory use should stay small, and the digests should still be ready for verification once the download is complete.

Today `DownloadSink` creates a `BackgroundHasher` in `onResponse`. On a 206 with a nonzero offset, it first seeks to zero and runs `hashRestOfFile` over the whole existing part, right there in the response callback. Only then does the body start flowing. After that, `onBody` passes every block to `update()`, which copies the bytes into 512 KiB blocks and hands them to a thread. When four full blocks are already waiting, `handOver` blocks the caller. So a large partial file stalls the start of the body, and a slow hasher can still stall the writes.

I want the hashing to read the file itself instead of copies of the body. The hasher starts when the sink is constructed, so it begins before the request goes out. It knows the path and the existing size, and it hashes those bytes on its own thread while the request is in flight. After each write, `onBody` only reports the file's new size with `grew()`, and the thread follows behind. The freshly written bytes are probably still in the page cache, so reading them back is cheap. Memory is a single read buffer, and the caller never waits until `finish(size)`. To keep wakeups rare, `grew` notifies the thread only when at least `kReadBufferSize` bytes are pending, since the download writes much smaller pieces than that. I prefer this to making the block queue deeper: a deeper queue still copies every byte and still does nothing for the existing part.

There are edge cases to handle. A server may answer 200 to a ranged request. The sink then truncates the file, so the hasher has to drop everything it has hashed before the cut. That means `restart()` is called before `truncate(0)`. It bumps a generation counter so an in-flight read knows its result no longer counts, and it resets the limit, the existing size and the hashed count. If no thread can be started, or the file cannot be read back, `finish` returns nothing. `rememberDigests` then skips storing digests and leaves verification to read the file itself. The destructor abandons any unfinished work. Because the existing bytes are hashed in one go and the body in full reads, `existing_` is tracked separately. A `hashed()` accessor reports progress.

Several other things change with this. The `DownloadSink` constructor takes the path and builds the hasher with `!releaseKeys().empty()` for SHA-256. The `hashRestOfFile` overload for the old class goes away, along with the block constants and the `<deque>`/`<vector>` includes. `rememberDigests` now passes the final size, `contentStart_ + written_`, to `finish`. Callers of the sink's constructor still need a look to make sure they pass the path.

Tests should use a real temporary file. One test writes some existing bytes, then appends the body in pieces while calling `grew`, and checks that `finish` gives the same digests as `ArchiveHasher` over the whole content. Another calls `restart` after some bytes are hashed, rewrites the file, and checks that only the new content counts. Others cover a zero-size start and a body written all at once, and check that `finish` waits for the last bytes even when fewer than a full read remain.